A track that is set aside after a failure can get stuck in the queue for good. The window's retry timer can fire a moment before the track's pause ends, and time moves on while the controller looks. The track may then be judged still waiting, so it is not handed to the downloader, yet also judged finished waiting, so no new timer is set. After that nothing tries it again until the user resumes. The same can happen to set-aside resolve requests. Every waiting track or request must either start or keep a pending retry.

Right now each question about a wait reads the clock on its own. In StartNextDownload, nextDownload() calls isWaiting for each queued track until one does not wait, and isWaiting calls m_now() every time. Then scheduleWaits() reads m_now() again to work out the earliest wait still ahead and asks the view for RetryWaitingAfter. StartNextResolve has the same shape: its loop skips raw entries whose request waits, each check reading the clock, and then it calls scheduleWaits. inDownload also goes through nextDownload.

That is the cause. Suppose a track's until falls between two readings. isWaiting sees until > now at the first reading, so nextDownload returns -1 and nothing starts. scheduleWaits then reads a later now, past until. It probably counts only waits still ahead of its own now when it picks the earliest one, so this wait is left out and no retry is asked for. The track is then neither downloaded nor timed. A timer that fires a millisecond early, which the ceil to milliseconds does not rule out on the view's side, makes this quite likely.

The fix is to take the time once per decision and pass it down. StartNextDownload and StartNextResolve each read m_now() once and hand that value to nextDownload, isWaiting and scheduleWaits. isWaiting then needs no member state and can become static. scheduleWaits uses the now it is given and stops reading its own. inDownload is a single lookup, so it can pass m_now() straight in. I considered a small grace margin in isWaiting or scheduleWaits instead, but that only narrows the window and would need a tuned constant. With one shared reading, "waiting" and "scheduled" are judged against the same instant, so every wait lands on one side or the other. setAside can keep its own m_now() read, since it sets a wait and does not decide on one. The header comments should say that each decision takes the clock once, and that scheduleWaits covers the earliest wait after the given now.

Edge cases: a wait with until exactly equal to now is not waiting, because the test is strictly greater. It is also not ahead of now, so it must start at once, and the single reading gives exactly that. The erase_if passes in scheduleWaits do not depend on time and stay as they are.

The test fixture's clock should advance by a step at each reading, so separate readings really differ. The test sets a track aside and moves now to one millisecond before the requested retry. It sets the step to one millisecond, clears the recorded timer and calls retryWaiting. It should then check that the track was handed to the downloader a second time or that a new timer is pending. Before the fix, neither can happen.